Some source lines are wrapped at a narrower width than the project's current line-length limit, and at least one elsewhere runs past it. Running the formatter over these files therefore reports changes, and unrelated edits pick up noise. The code should match what the formatter produces at the current limit, with no change in behaviour.

In this file, `Checksum::Value` splits the sum of the four rotated lanes across two lines earlier than needed. The `ours` condition in `UndoJournal::Begin` also breaks after `mine && named &&`, when the whole condition fits on one continuation line. Both wraps are probably left over from a narrower column setting. The `Begin` declaration in the header and one spot in `RomImage` are off in the same way. `CollectOldBytes` goes the other direction: its signature now exceeds the limit and has to wrap.

I would rather rerun the formatter than re-wrap lines by hand. That way the result matches what a formatting check expects, and it is easy to reproduce. The only things to verify are that the token order and operators stay the same: the rotation amounts 1, 7, 12 and 18, and the short-circuit order that puts `TryLockExclusive()` before the identity comparison. No new test is needed. The existing checksum and journal tests should pass unchanged, and a formatter check over the tree should come back clean.